When the application login rebuilds the server lists, any open server-list window keeps showing the old lists. A speed test that is still running keeps reporting results whose tags and positions may now name different servers. Separately, the server-list window and the start-up both drive the shared speed test, and each can cancel or take over the other's test, which can leave the start-up waiting for results. The pop-ups and rows should follow a list rebuild, and each party should stop only the test it started.

Right now DMServerManager has a single isTesting_ flag. Starting a test sets the delegate, and cancelTestingByType stops whatever test is running. So the window's segment switch can kill the start-up's all-kinds test, and SharedSessionServer::cancelTesting can kill a test the window started later. updateServerInfo rebuilds quote_ and trade_ without telling anyone. The pop-ups' indices and the test rows then quietly point at other servers.

I'll give each test a number. testSerial_ advances on every start, and runningTest() returns it, or 0 when no test runs. cancelTest(n) stops the running test only if its number matches n. Callers save the number when they start a test. I prefer this to passing the delegate as an owner, because delegates get swapped. I also add a notification type, kServerListsChanged, with value 5, next to kConnectionRestart. updateServerInfo posts it after dropping test pairs whose servers are no longer listed, and it returns early if the manager doesn't survive the post. The controller observes it, cancels its own test, clears its rows and reads the lists again. Tests should check that cancelTest with a stale number does nothing, that runningTest() returns 0 when idle, and that a rebuild posts the notification.